The game bundle's help pages only get checked as far as the flick to the second page; nothing confirms that the help screen can then step on to the third page. I want the headless front-end run to show that step as its own picture, so the help's paging is covered past page two.

The test TheMenuOpensTheFrontEndsScreens replays touch scripts from content/game/frontend and expects a distinct picture at each listed frame: for frontend.touches the menu at 105, then states at 125, 153, 200 and 275. Right now the help check stops at the flick to the second page, so a stuck third page would pass. The direct fix is to have the frontend.touches script step the help pages once more between the frames at 200 and 275, and to expect a new distinct frame at 240.

The touch script itself needs a change so that a step happens early enough that frame 240 shows the third page. The extra touch also must not disturb what frame 275 shows. Both of those still need checking against the script's timing. The showcase case stays as it is. The test comment should say that the help pages step to the third page. With that, the test pins the page-three picture as different from both its neighbours.